When a passenger claims a mobile number with an SMS code, only one other account that holds the number gives it up. If a second account also holds it, the claimant's next save of their details is refused again because the number is still taken. Claiming a number should take it from every account that holds it.

Right now `checkClaim` in PhoneVerification asks `m_accounts.accountWithPhoneNumber` for a single holder, clears that holder's number, and gives the number to the claimant. The lookup returns only the first match. In the simulated state, though, more than one account can hold the same number, for example from seeded state. Any remaining holder makes the uniqueness check in update refuse the claimant's next save. There is also a quirk: when the first match is the claimant, the code does nothing, even if another account still has the number.

I'll add a method on UserAccounts that walks all accounts. It clears the number on every account except the claimant, then sets it on the claimant. Patching the loop inside PhoneVerification would be the other option, but the accounts list belongs to UserAccounts. An unsigned request still does nothing. A test should have two accounts holding the number, make the claim, and then check that the claimant's save succeeds.